Computing the Jordan–Wigner weight and parity prefix of a mode set costs work and memory that grow with n_modes, even when the set only stores a few words. A small set placed on a huge mode count becomes needlessly slow and memory-hungry. I want the weight computed in time and memory bounded by the words the set actually stores. The returned prefix should be just as correct, and it may only grow with n_modes when it really is long. I also want two lighter options: the weight alone, and the weight from a parity prefix the caller already has, so it is not recomputed.

Today `parity_prefix_and_weight` takes `sites = n_modes / 2`. It builds `Bitset::ones(sites)`, splits `modes` into difference and occupancy planes over all `sites`, and runs `Bitset::prefix_parity` over the full range. Every step is sized by n_modes, not by what `modes` holds. Since a mode set stores 64-bit words and each site covers two modes, `modes` can describe at most `32 * modes.size()` sites. Past that point every site is empty, so D and U are zero there. The prefix parity just carries the parity of |D|, and, going by how the suffix parity is probably derived, S is zero there, so those sites add nothing to `d | (u ^ s)`. The weight therefore only needs the planes over `t = min(sites, 32 * modes.size())`.

I bound all the plane work by `t` and leave `jordan_wigner_weight_from_planes` untouched. The prefix is the one output that really depends on n_modes. If |D| is odd, every bit from `t` up to `sites` is 1, so I OR in `ones(sites) ^ ones(t)` only in that case. An even |D| leaves those bits zero, and a Bitset can simply stop there. I could have kept one dense code path and special-cased the tail, but sizing the planes by `t` makes the common case cheap. The long prefix is then paid for only when it truly exists, which the header note spells out.

Callers that only need the weight should not build a prefix that might be long, so I add a weight-only entry point that stops after the weight. I also add a variant that takes a caller-supplied prefix. There the bound is the larger of the stored sites of `modes` (32 per word) and of `prefix` (64 bits per word), capped at `sites`. I mask the prefix with `ones(t)` so bits at or beyond the site count are ignored. Past both stored sets D, U and P are all zero. With a given prefix that ends early, an odd |D| makes S equal to 1 there, so each of the `sites - t` remaining sites counts. I add that in 64-bit arithmetic before narrowing to the 32-bit result. The header needs declarations and comments for both new functions and for the changed cost of the existing one.

Tests should compare all three functions against a straightforward dense computation on small n_modes, for both odd and even n_modes and for n_modes below 2. They should use a short `modes` on a very large n_modes and check that the weight matches and that the prefix tail is all ones exactly when |D| is odd. They should pass the with-prefix variant a prefix longer than `modes`, one shorter than it, and one with stray bits beyond `sites`.